The gate now runs rsync as its child, bounded in length, but the peer's own --timeout decides how long rsync waits on a stalled connection. A peer can send none, 0 or a huge value and hold the session open. Whatever the peer asks, rsync's I/O timeout should be capped at the gate's limit, and the gate should know the value used.

Today the vetted rsync options go to rsync as the peer sent them. refuseRsyncOption accepts --timeout only with its value in the same word, and vets that value as a whole number of at most a million. So the peer picks rsync's I/O timeout, or picks none by sending 0 or leaving it out. The session limits carry an ioTimeoutSeconds, and the gate has to agree with rsync on the real figure. I don't want to refuse a timeout that is too long, because ordinary clients send one. I'd rather rewrite it: drop every --timeout= word and add a single one at the end of the options. If no timeout is given, if it is 0, or if it is above `most`, the added one is `most`. Otherwise it keeps the peer's value. Since rsync honours the last occurrence, the last word wins here too. Parsing with from_chars is fine, because vetting has already bounded the digits.

In receive, I feed rsyncLimits().ioTimeoutSeconds in as `most` and store the result back, so the limits match what rsync is told. The header needs <vector>. The tests pin four cases: no timeout gets 600 appended, a shorter one is kept and moved to the end, 0 becomes 600, and of two values the last (9000) counts and is capped to 600.